Saving map settings and writing a single viewer setting go through two separate copies of the same read-modify-replace steps, and the copies have already drifted apart. When a pipe or device sits where the settings file should be, writing a viewer setting reports "Unable to write to <path>: it is not a regular file". Saving map settings reports only the bare "Unable to write to <path>". Both paths should behave and report the same way, so that a fix to one reaches the other.

`MapSettingsStore::Save` and `ruriVizid::WriteSetting` each do the same sequence. They build a `SettingsWriteError`, create the folders, take the exclusive folder lock and read the whole file, treating only an open failure with error 2 as an empty start. Then they edit a `ProfileLines` and replace the file. The only difference is that `WriteSetting` checks `NotRegularFile()` on the read and replace errors and throws its `NotRegularFailure()` message, while `Save` turns every such error into the plain failure. I want one shared helper beside `ReadSettingsLines` that takes the file and a callback that edits the lines. That keeps the locking, the missing-file rule and the error texts in one place. I prefer that to copying the not-regular check into `Save`, which would leave two copies to drift again.

Each caller keeps its own line-break check, and the check still runs first. A rejected value therefore throws before any folder is created or any lock is taken. Inside the callback, `Save` sets the grid step and then either removes the picture, edge and opacity keys when the backdrop is empty or sets them all, with opacity clamped to 0–100. A plain return inside the lambda replaces the old if/else. `ruriVizid` loses `NotRegularFailure()`, both its definition and its declaration in the header. The helper's header needs `<functional>` for `std::function`.

Tests should pin down the following. A FIFO in the file's place makes `Save` throw with the ": it is not a regular file" suffix. A missing file is created with only the new section. An existing file that cannot be read is left untouched. A backdrop with a line break is rejected and no folder is created. An empty backdrop removes the picture keys but keeps `kGrid` and other sections' entries.